Long text entered on the handheld gets cut when it is imported. Only the order import keeps notes longer than the data set's default of 100 characters. The cash database and the document databases written to text files still lose the rest of a long note. Because the data set writes its database back when it closes, the note can also be damaged on the device side. Every import path should read text fields in full.

Today the DBF import's private `WidenTextFields` walks `pt_.FieldsPocketStudio()` and sets every `PSString` field to a local `kTextFieldSize` of 255. It only does this for the orders database. The cash database in the same class goes straight from `PrepareDataSet` to `Open` without it. So does `DocumentImport::Export`, which walks each document database into a text file. Those data sets keep the default internal size of 100 characters. Any longer note is truncated in the office's files, and probably in the database written back on close as well. The cause is that the widening is a private detail of one class rather than part of preparing a data set.

I'll move it next to `PrepareDataSet` as a shared function and call it at all three sites. Copying the loop twice more would let the paths drift apart again. I'll also size fields with the library's `pdb::kPSMaxFieldSize` instead of the guessed 255, so the limit follows what a record field can actually hold. The local constant and `WidenTextFields` then go away. The call has to come after `PrepareDataSet`, which builds the field list, and before `Open`. Only string fields change.

A test should put a note longer than 100 characters in the orders, cash and a document database. It should check that each one comes out whole in the output, and that the handheld database is unchanged after closing.